If the program ends or crashes while a run is in progress, the samples not yet saved to a measurement file are lost. Each chamber's run should be kept on disk while it is sampled, so it can be restored at the next start. Failures to write should be reported to the user without flooding them.

Today SampleChamber appends each sample to the chamber record under its lock. The observer then hears about the first sample and the listed row, and nothing reaches disk until the user saves. I want each appended sample also written to a per-chamber journal held by the station (m_journal). That write must happen after Access returns, because file I/O under the record's lock would stall the UI threads that read the record. So inside the lambda I copy the new sample, plus the whole record when it is the first sample, since the journal header needs it. I then hand both to a new private JournalSample. If the journal has fallen behind, it is rewritten from a Snapshot instead of appended to.

For the header I add an observer hook, JournalFailed, with an empty default so existing observers compile unchanged. It fires only on the first failure until the journal recovers. SyncJournals lets the caller sync every journal written since its last sync when sampling ends. Tests should pin three things: a single failure report across repeated failures, the first-sample header, and a rewrite after a missed append.